The benchmark reports only one peak resident memory figure for the whole run, so I cannot tell which step drives it. As each step finishes, stderr should also show the peak memory since the previous line. The "peak before the continuous entry" line should say how many MB of that peak belonged to the bare connection's page cache.

The query-export step should stop rebuilding the whole export text in memory just to count its lines. The export is now meant to be written without ever holding the full text at once.

Today `peakKb()` sits below `printTable()` and reads VmHWM from /proc/self/status near the end, one reading being `peakOwn`. `Lines::append` writes each step's median, and its bare median when there is one, to stderr, but says nothing about memory. The note on the "Peak resident memory before the continuous entry" line says the bare connection is included but gives no size for it. The query-export line gets its line count from `QueryExport::lines(allItems).size()`, which builds the entire export as a QStringList in the benchmark itself.

To split the peak by step, I want VmHWM to restart after every line. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. A reset would lose the whole-run peak, so I keep the largest value seen before each reset in `highestKb`, and the peak accessor returns the larger of that and the live VmHWM. I split the reading into `vmHwmKb()` and move it above `Lines`. `resetPeak()` returns the value it held, and `append` prints it in MB. The first line's figure therefore runs from process start. If /proc is missing, the reading falls back to 0. If clear_refs cannot be opened, nothing is reset and the figures just become cumulative. Neither case breaks the run.

Polling RSS from a thread could miss short spikes, and getrusage's maximum cannot be reset, so the kernel reset is the cleaner choice. For the bare connection's share, I add a `cacheBytes()` on the connection wrapper that reads SQLITE_DBSTATUS_CACHE_USED. I read it just before `bare.releaseMemory()`, while the pages are still held. Subtracting RSS before and after the release would be unreliable, because the allocator may not hand freed pages back. This value is the cache size at that moment, not its own high-water mark. I say so in the wording: "held %1 MB of it".

The export change matters because `QueryExport::write` now streams through `writeGbkLinesFrom` and returns the path. Calling `lines()` afterwards would create exactly the full-text allocation that streaming avoids, and the new per-step peak would charge it to this step. So I capture the returned path in the timing lambda and count the lines in the written file instead. Each line ends in "\r\n", so a line counts when it ends in '\n'. A final unterminated fragment would not count, but the writer never produces one. The count covers the header plus every non-blank row, the same set `lines()` gives.

The rest follows from these changes. The old `peakKb` definition after `printTable` goes. `peakOwn` still comes from the peak accessor, which now also covers any earlier resets, so a reset inside `append` cannot shrink it. The measurement of the books check after the memory figures stays where it is. The other parts of this change (the streamed writer, the single-pass books-check query, bill totals taken from the amount written) probably move the per-step figures, and that is what the new output is meant to reveal.

To check it, I run the benchmark and compare. The stderr per-line peaks should be plausible, and their maximum should not exceed the reported whole-run peak. The bare-cache MB should stay within its 64 MB page-cache limit. The export's line count should match the header plus the table's non-blank rows.